The same CJK font fallback helper for the Chinese captions is written out twice, once in the main window layout code and once in the decoder window. The two copies can drift apart. Give both windows one shared definition, so that a change to the face list or sizing reaches every window together.

Both the main window layout and the decoder window carry an identical `mingFont(qreal pointSize)` in an anonymous namespace. Each builds a QFont whose family list starts with 新細明體 and PMingLiU, then falls back to the Noto CJK TC faces, AR PL UMing TW and WenQuanYi Zen Hei, and sets the point size. Nothing keeps the two copies the same except care. If someone adds a face to one list and forgets the other, the windows quietly render the captions in different fonts.

I'll move the function into a shared `ui/fonts.h` and include it from both files, deleting the local copies. The behaviour should not change: same families, same order, same point-size handling. I still need to check that no other file defines its own `mingFont`, because an anonymous-namespace copy there would clash or shadow once the header is in scope. The header should declare the function outside any anonymous namespace, with a single definition. A small test could check that the returned font lists these families in this order and reports the requested point size.